When the tag cloud is switched on from the toolbar, its window can open underneath the main window, so the user cannot see it. It should stay above the main window like a tool window, and it should open within the visible screen area.

Today ShowOrHideTagCloud simply calls show() on TagCloudForm() once gTagCloudShown is set. The form has no owner at the window-system level, so the system treats it as an unrelated top-level window and can stack it under the main window. I want the main window to own it. The form must have a native window before its windowHandle() exists, so I call winId() first. Then, if the main window's own windowHandle() is non-null, I set it as the transient parent, and either way I show the form. This lets the window system keep it above its owner. I choose this over a stays-on-top flag, which would also float it over other applications.

The other half is placement. Startup now calls WorkArea::KeepEveryWindowInside(). After show() I call WorkArea::Keep on the form so it lands inside the work area. I still need to check what Keep does with a window that is already visible. A test should pin down two things: the shown tag cloud has the main window as its transient parent, and its geometry lies within the work area.